The compare-buffer reservation reports success with an integer where 0 means success and 1 means failure. Every caller has to remember that convention, which makes call sites and tests harder to read. It should return a plain yes/no answer, with the same behavior.

Today reserve_compare_buffers returns 0 when both buffers exist and 1 otherwise, and it does not try the second buffer if the first fails. Callers test it with "!= 0", and the tests use ASSERT_EQ(..., 0). That reads backwards: a zero looks like a failure but means success. I'm changing the return type to bool, true when both buffers are held. The allocation logic stays as it is: the first buffer is reserved only when it is null, failure returns early, and success depends on dst_buffer not being null. I'll also reword the header comment.

Each caller flips to the new sense. The GUI entry point and zub64_main change to "!reserve_compare_buffers()". In this test fixture, SetUpTestSuite and the no_compare_buffers_refuses_the_run test switch to ASSERT_TRUE, and so do the engine and compare tests. The refusal test must still re-reserve after its run, so later tests keep their buffers.